Toolbar icons on the rich editor's bar become hard to read under some styles. Today an icon is only lightened when the bar background is too dark for it. Icons on pale backgrounds, and single pale or dark parts within an icon, can still disappear into the bar. Every colour of every icon should stand out from the bar, whatever the style. That includes the overflow (») button's icon, which is handled separately from the bar's own icons.

The present code judges an icon as a whole. InkContrast looks for the best contrast any well-covered pixel has against the background, blending semi-transparent pixels onto it. If nothing reaches the target, the picture's lightness is inverted. That only helps dark ink on a dark bar. An icon where one stroke reads fine but another colour vanishes passes the check untouched. Inverting also throws away colours that were already fine. I will work per colour instead. ReadableColour leaves a colour alone if it already has kReadableContrast (3.6, above the usual 3:1 to allow for downscaled edges and pressed-button faces) against the background. Otherwise it moves the colour's HSL lightness, keeping hue, saturation and alpha, just far enough lighter or darker, whichever is nearer. It finds that lightness by halving, since luminance grows with lightness. If no lightness works, it falls back to white or black. The header comment on KeepIconReadable needs updating to match.

The overflow button's icon is probably drawn by the style rather than set by us. So I am adding AdaptOverflowButton to give it the same treatment. The added QStyle and QStyleOption includes suggest it needs the style to produce that icon. A cache (QHash) keeps recolouring from repeating per pixel. Tests should pin down four cases. A colour already at 3.6:1 comes back unchanged. Adjusted colours reach at least 3.6:1 and keep their alpha. The nearer direction wins. A mid-grey background still yields a lighter or darker colour, never the white or black fallback, since at 3.6:1 one direction always fits.